When a column of names starts near the bottom of the page's position range, the room calculation stops at the first line past that range and returns fewer rooms than there are lines. It should give one room for every line, and leave the overflow to be reported when the line is printed.

Today namesRooms walks down the lines by moving the page's print position itself: it measures each figure with page.fit at the current y, then calls setCurrentY one line lower, and restores the top afterwards. setCurrentY refuses positions beyond the sixteen-bit range, so the loop breaks there. A column whose later lines fall past the range gets a short vector. The comment claims such a line "fails when it is printed", but a caller like printNames that indexes a room per line could read past the end before it reaches that failure.

I'd rather not move the page at all. I can keep a local y, start it at currentY, step it by lineHeight, and have PrintPage::fit take that y explicitly through a new overload. The existing overload can forward y_. The only place fit uses the vertical position is the fitsDown check against room.bottom, and plain doubles work beyond the range. The page can then be const, nothing needs restoring, and the header comment should say there is one room per line, beyond the range too. A test should place the first line at kHighestPosition and check three things: there is a room per line with the expected right edge, currentY is unchanged, and printNames prints one text and then fails with Overflow.